When a group report's final write fails (for example, the PDF or ops file cannot be written), the error message starts with the report's error text. That text is stale, because the report already built without error, so the message misleads. The failure should name only the path that was not written and the cause.

Today WriteGroupReport takes the finished report only so it can call report.ErrorText() when device.EndDoc() throws. It then prefixes that text to the path and the exception message. Every caller has already checked Build, Draw or DrawDocument and thrown on failure before it gets here. So at EndDoc time the report has succeeded, and its error text is leftover or meaningless. The message should be the path followed by " was not written: " and e.what(). Once that prefix goes, the report parameter has no use. I'm removing it from the declaration, the definition and the header usage comment, rather than keeping an unused argument around.

All callers need updating: Averages, Printout, Stats, SellingSummary and the standard Print. Each now passes only the device, output, base name and stream. Other callers may exist, so I still need to grep for them. A test should make EndDoc throw and check that the runtime_error text begins with the path and contains the exception text. It should also check that nothing is printed to `out`.